The audio decoding loop is slower than it should be. Each decoded byte is written to the window, and the compiler cannot prove that this write leaves the per-channel predictor records alone. So it reloads and rewrites those records on every iteration. Audio blocks should decode faster, and the output and saved state must stay exactly the same.

In decode_audio_steps I already copy pos, bit, wpos, dest, channel, channel_count and delta into locals. The predictor state is different: it is used through a reference into s.audio_channels, and unpack_state is a module-level object. Every output byte goes into win, which is an unsigned char pointer, and that type may alias any object. After each window store the compiler therefore has to assume the AudioChannel fields may have changed. audio_predict_begin then reloads them, and audio_predict_end writes them back. The fix is to copy s.audio_channels into a local array of AUDIO_CHANNELS_MAX records before the loop. The reference then points at that local array, and I copy it back once after the loop. No pointer to a local array escapes, so it cannot alias the window, and the fields can stay in registers or the stack. Copying the records one at a time inside the loop would not help, because the aliasing problem is the same. Making win restrict-qualified would probably also work, but it is less obvious, and the copy states the intent directly.

The edge case is the SYMBOL_AUDIO_TABLES path. It saves the position and channel to s before reading new tables, and it may break out of the loop. That is safe only if a table block never touches the records. I'll leave a comment saying so, and the write-back after the loop covers the break. If a table read ever did reset the predictors, the local copy would be stale. This file also needs <cstring>, which the shared header now includes. A test should decode multichannel audio across table blocks, including a block that ends audio mode. It should also stop decoding partway through and resume, and check that the output is byte-identical.